Answering No to "Maximum calculation time is 60 seconds. Do you want to continue?" in the launch set-up changes how the run already on screen is read. The dialog stores the 60-s set-up, and the graph, the read-out and a baseline taken afterwards then read the earlier run (say a 12-s one) with the 60-s time and point spacing. Its times stretch and its fingerprint changes, though nothing was run. A completed run should keep reading exactly as it was recorded. The next run started without the dialog (F2, an estimate) should still record and read as a 60-s run.

Today the No branch of AcceptLaunchSetup caps S.LaunchTime at 60. It also sets S.PointSpacing to 0.06, the spacing a 60-s run uses, so that a later run started without the dialog reads its points correctly. The existing test pins exactly that: PointSpacing becomes 0.06 and LaunchTime 60. The trouble is that everything reading the current run takes those same live fields. DrawAxes takes the span and launch time from S.LaunchTime and each point's step from S.PointSpacing. DrawTraces steps by S.PointSpacing, ReadOutAt converts a point to seconds through S.LaunchTime, and SetBaseline copies all three. So the dialog, without running anything, rescales the run the user is looking at.

The root cause is that one set of fields means two things: the set-up for the next run, and the settings the results in S.RunResults were recorded with. I keep the first as it is and add a snapshot, S.RecordedWith, holding spacing, launch time, launch stage, and the two trap lengths and positions. A NoteRecording call fills it when a run records. The graph code, the read-out, SetBaseline and the speed-step readers switch to it. I could instead have No store nothing, but then F2 would run the old 12 s, and the test requires S.LaunchTime to be 60 and the next run's fingerprint to match a real 60-s run. Undoing the set-up on No is wrong for the same reason.

With the snapshot in place, the No branch no longer needs to touch PointSpacing at all. The spacing for the next run must then come from the launch time when that run starts. I still need to confirm that CalculatePerformance derives it that way, or F2 after No would record at 0.012 s. Incomplete runs matter too. A cancelled run, or one that leaves the numbers, must leave the last completed run's RecordedWith intact even though S.LaunchTime now holds the newer set-up. The run-frame test should compare RecordedWith fields in its ticket and expect LaunchTime 18. Where NoteRecording is called, or how the snapshot is restored on failure, needs care.

Test helpers also have to follow: LoadSyntheticRun, SetSteadyRun, GoldenVehicle, and the speed-steps fixtures set up results directly. They should write the RecordedWith fields instead of the live ones, or the readers will see zeros.

In this file, the huge-numbers test should preset S.PointSpacing to 0.012 and expect it still 0.012 after No. The 60-s-ticket test should run the 12-s Westfield first and save its fingerprint. It should take the Time trace via SetupChannels(3, CurrentRun, …) with Cfg.XAxisTime off, and assert that its last point reads 12. After No, both the fingerprint and the trace must be unchanged, and F2 must still equal the 60-s fingerprint. Since that test alters Cfg, I add a TearDown that resets Cfg to defaults.